Qt Quick views only receive a control's caption as raw text, where '&' marks the access key. A label or button therefore shows a stray ampersand and no underlined key, unlike the widget. Its caption should render as the widget does: access key underlined, "&&" shown as one "&", and markup characters shown literally.

Today `QuickControl::text()` returns the caption with its access key still marked by '&'. A QML Text bound to it shows that ampersand literally and underlines nothing. Stripping the '&' alone is not enough, because the key is lost, and the caption is also wrong if the Text uses styled text, since a '<' or '&' in the caption would then be taken as markup. So I want a separate read-only property, exposed beside `text` and notifying on `changed`, that carries Qt Quick styled text. QML can then set textFormat to StyledText and get the widget's look. `text()` stays as it is for text boxes, combos and anything else that uses the raw value.

I walk the caption one character at a time. An '&' followed by another character is consumed. If that next character is not '&', it is wrapped in `<u>`. A doubled "&&" therefore yields one escaped "&". A trailing lone '&' is not marked and comes out escaped as "&amp;". Each emitted character goes through `toHtmlEscaped`. Every '&' followed by a character is handled the same way, so a caption with several markers underlines each of them; widgets probably underline only one, which may need a look. A test should pin down "&File" becoming "<u>F</u>ile", "A&&B", a trailing '&', "<b>" being escaped, and an empty caption. The QML that draws labels and buttons still has to switch to the new property.